The security log window reads and clears the stored security events itself. It reaches past the view model into the event logger and the background worker, and it reverses the list on its own. Loading the log newest-first and clearing it should be view-model operations, like running the audit, so that windows no longer need direct access to ports.

Today SecurityLog::loadEvents grabs viewModel_.securityEventLogger(), runs loadEvents on viewModel_.worker(), and reverses the result itself. clearWithConfirmation does the same with clearEvents. The data-lifecycle window factory also logs through the logger directly. The view model therefore exposes repository, secret store, clock and logger accessors only so that widgets can bypass the action layer. SecurityAuditActions already owns the audit and issue-ignoring through ActionContext, which offers ports() and worker(). I'll add loadSecurityEvents and clearSecurityLog there. Load runs on the serial worker, reverses, and returns newest first. Clear just runs clearEvents. Both get thin forwarders on QuorbitViewModel.

The view keeps its QPointer guard, its generation counter and its loadsRunning_ bookkeeping around the awaits. Only the reversal and the logger and worker calls move out of it. Clearing reports no failure, and the header comment should say so: the view reloads afterwards anyway. Once the lifecycle window has its own forwarder, the port accessors can be dropped. Tests should pin down that events come back in reverse stored order, that an empty log stays empty, and that a clear followed by a load returns nothing.